The File menu's "Add files" command needs to open the standard "Add files" dialog and put whatever the user picks into the playlist. Nothing currently checks the path from that dialog to the playlist. With an empty profile, a chosen file should land in a playlist called "Default", stored as a "file://" path, and show as a row in the main window's list. This matters because adding files is the usual way to get music in, and a silent break there would leave users with an empty player.

The hard part of testing this is that sending the add-files command to the main window blocks inside a modal common dialog. I use a thread timer, SetTimer with no window, so it fires from the dialog's own message loop. It finds the dialog by class "#32770" and title "Add files", writes the path into the file name box and posts an IDOK click. Which control holds the name depends on the dialog style, so I fill both edt1 (1152) and cmb13 (1148). An `answered` flag stops a second firing from doing it again. The state lives in statics because a TIMERPROC lambda can't capture. After SendMessage returns I kill the timer and check `answered`, so a dialog that never appeared fails clearly and doesn't look like an empty result.

The test starts from a fresh profile folder, so it pins down several things. There is exactly one playlist, named "Default". It holds one item whose get_path is "file://" plus the UTF-8 path. The list view reports one item. The list seems to be virtual and fed through LVN_GETDISPINFOW, so that last check probably proves the view's row count was updated and not only the model.

While in the view I also want to tidy on_notify. It takes a const NMHDR&, but handling LVN_GETDISPINFOW means writing text back into the struct, and today that needs a const_cast. The notification is really mutable, so it should take NMHDR&. The header declaration and main_window's WM_NOTIFY cast must change along with it.